The handler now parses loaded patterns with the real pattern model, so an empty "{}" is no longer a valid pattern. The API-while-waiting benchmark still loads "{}". It needs to load a pattern the new model accepts, or its setup no longer exercises what it means to measure.

This benchmark is ApiWhileWaiting. It connects, then calls handler.loadPatternFromJSON("{}") before it waits for the keep-alive's status request to go out unanswered. Until now, readPattern only checked that the JSON was an object and read patternBoost, so "{}" passed. loadPatternFromJSON now goes through Pattern::create. The other tests switch to a one-track, one-sample pattern, so an empty object probably fails or at best is no longer a meaningful pattern. The benchmark would then measure API calls against an error path rather than a loaded pattern.

The test helpers already build a valid minimal pattern. The other test file uses vbz_test::patternOf, trackOf and sampleAt, so I will include tests/support/LegacyPatterns.h and build one track with a single sample at 0, then dump it to JSON. I won't copy that file's legacyPattern helper here, because the benchmark needs no boost and an inline call is enough. What the benchmark should still pin down is that the load succeeds while the status request waits. If it does not already check that the returned id is non-negative, that is worth a look.